The configuration message test that checks an unwritable config file answers 0xFE will not build on Windows. It makes a directory in place of the file using the POSIX mkdir call and header. The test should build and run the same way on Windows as on POSIX hosts.

Today the test UnwritableFileAnswersFEWithTheRecordReplaced blocks the configuration file by making a directory at that path. It does this with ::mkdir and mode 0700 from sys/stat.h. That header and that two-argument call are POSIX. The Windows build, which the rest of the suite is being moved to with registry-backed settings and environment helpers, probably cannot compile this file. The mode itself does not matter: it is the directory's presence that makes the file unwritable for everyone, root included. So I can drop the mode and use std::filesystem::create_directory, which is portable.

create_directory returns true only when it actually makes a new directory, so ASSERT_TRUE keeps the old check that the directory did not already exist. I swap the sys/stat.h include for filesystem. The path from dir_.File now comes from std::filesystem joining, so separators are correct on both platforms. What the test pins down stays the same: the 0xFE answer, and the record being replaced.